Reports reach the editor window by setting two project flags first: the report flag and the landscape-page flag. Every report entry point has to remember to clear them, and some forget or do it twice, so a report can open the editor with stale settings. Every report should open the editor with the same options (an A4 portrait page, no prompt to store the report on close) without any caller having to prepare them.

Right now `EditorInforme` carries `ponerInforme` and `ponerHojaApaisada` hooks, plus a `limpiarBanderas()` that sets both to false. Callers use it in scattered ways. The documents report clears the flags in its block writer and also asks `mostrarFicha` to clear them with `true`. The personnel report clears them itself and passes `false`. `FichaRegistro::bloque` clears them again. The editor's real settings live in shared project state that each call site has to reset, and forgetting it is easy. Instead of tidying who clears what, I want the editor hooks to take the options directly. `Tx`, `mostrarModal` and `mostrarMientras` will receive an `OpcionesEditor`, and `EditorInforme` will supply a single default set, so no report touches project flags at all.

With that in place, `mostrarFicha` loses its `limpiarBanderas` parameter. Every `limpiarBanderas()` call in these report files goes, and each `mostrarFicha` call drops the bool. The frame's wiring and the test doubles probably need updating to the new hook signatures. A test should pin that the options the editor receives are the A4-portrait, no-store defaults, on both the individual path and the block path.